Scripts can call the application's cull-face switch, but today nothing reaches the 3D engine. Turning backface culling on or off has no effect, and reading it back through the "backface_culling" property does not reflect the engine. Both directions should go through to the engine when one exists. Without an engine they should do nothing, and reading should report culling as off.

In register_scene_callbacks, ARBaseApplication fills in to_ar_scene and delete_scene. A comment there says the camera transition, entity transforms, resource release and culling flag stay empty. In register_arapp_scene_callbacks, ARApplication sets the lost-handler callback but nothing for reading culling. So the culling setter and getter have nothing behind them. The 3D side now exposes an AREngine with set_cull_face and get_cull_face, reachable through get_ar_engine, so I can wire both ends to it. I need to include the engine header and drop "culling flag" from the comment.

I look up get_ar_engine inside each lambda on every call and do not capture an engine when the callbacks are registered. The engine may not exist yet at registration, or it may appear later. A null engine is the edge case. The setter then does nothing, and the getter returns false rather than dereferencing. The script-level test should pin this down. With no 3D engine, calling app:set_gl_cull_face(true) and then reading get_property_bool("backface_culling") gives false. I should still check where the callback structs declare set_cull_face and get_cull_face so the signatures match.